The 3D view's device state is held globally: whether 3D is available, the device record, and the device callbacks all sit in statics on the 3D view and timer classes. Instead, the application should own that state and hand it to the windows that make 3D views. This makes the dependency explicit and lets tests supply their own device.

Today CQOR2App::Start3D and Use3D write to static setters: CQOR3DView::SetDeviceRecord, Set3DAvailable, and CTimerManager::SetD3DDevice. CChildFrame::MakeView builds a CQOR3DView from the document alone, so every view reads that hidden global state. I want the app to own a device object and pass it down by reference. The path runs from CQOR2App::CreateMainFrame into CMainFrame, then to each CChildFrame, then to MakeView, and finally into the CQOR3DView constructor. CMainFrame stores it as m_device3D next to m_run. Its constructor takes a second reference before the parent. That means it has no default and cannot be called with one argument, so `explicit` is no longer needed.

A reference member is fine here because the app outlives the frame. That matches how ProgramRun is already held. Wherever CMainFrame creates child frames, it probably has to pass m_device3D, and those call sites still need a look. In CChildFrame, the default factory becomes a lambda that captures the device pointer, so a test factory set with SetViewFactory still takes priority. A test should check that a 3D tab's view is built on the device that was passed in. It should also check that setting availability through the app's device is what that view sees.